The synthetic note text this fixture generator produces copies the benchmark's body-text routine: its own syllable table and its own loop. The two copies can quietly drift apart. I want one shared way to build that text. This generator must keep drawing from its own seeded random source so its fixtures stay reproducible from run to run.

Today the generator's `body(qint64 bytes)` picks syllables from a file-local `syllables` string. It adds about 3 bytes per syllable and sometimes a space or line break, and every pick goes through the member `uniform`, which uses the class's `rng`. The Bench code has an `int` version of the same idea, but it always uses the global `QRandomGenerator`. That is why the generator could not call it: the fixtures would stop being reproducible from a seed. The clean fix is to give `Bench::body` an optional picker, `std::function<int(int, int)>`, that falls back to the global generator when left empty. Then this file can pass a lambda that forwards to its own `uniform`, and drop both `syllables` and the loop. I rename Bench's file-local helper to `globalUniform` so a local in `body` can take the name `uniform`. The bench's own length picks then call `globalUniform` directly.

The byte count narrows from `qint64` to `int`. That is fine for note-sized bodies, but the cast is deliberate. A test should pin down two things. First, with the same seed the generator yields the same text twice. Second, a body's UTF-8 length lands at or just above the requested byte count. I still need to check that Bench's loop draws in the same ranges and order as this one did, so seeded output does not change.